If a sign-out lands while the startup sign-in check is still running, the check seems to give up without reaching a result, so the app may be left without an answer. The check should always finish, but must never sign in with a token the sign-out removed.

Right now checkSignin holds a SameAccount guard, and every `if (!self)` after an await tests it. Judging by its name, that guard probably also turns false when the account changes. If so, a sign-out during retryPendingDeletes or the token read makes the coroutine return early, and the check never reaches its ending. What I actually need to guard against is narrower: only the object's destruction should abort. A sign-out matters only because the token the read returned is now stale.

So I will guard lifetime with a plain QPointer and record accountEpoch() when the check starts. I compare the epoch only at the point where a token would be used. A stale token then falls through to the same path as having no token. I still need to confirm that this path ends the check properly. A test should sign out while the check is waiting, and verify that the check still finishes and no user fetch happens.